Building a project file named on the command line should behave exactly like Project Open followed by Build in the IDE. Today the command-line route fakes an open project and replays the IDE's build with an empty workspace. Meanwhile, plan-based builds run their own assembly loop, which skips the on-disk entry checks and listings and refuses an empty plan outright. These two assembly paths can drift apart in their checks, message boxes and target program. I want one shared path, so that every kind of project gives the same steps, notices and result from either side.

Right now `BuildProjectFile` reads the entries with `ReadEntries` and hands them to the `opened` callback. It then builds a throwaway `Project`, calls `Opened` on it, and runs `BuildCommand` with an empty workspace. The IDE's `AssembleAll` and `LinkAll` rely on a local `EntryPaths` helper that returns entries and paths as two parallel vectors. `AssembleAll` checks every entry with `IsFile`, then assembles the entries whose names are sources. `RunPlan` is the path for other plans, and it has its own loop: it clears messages and assembles sources. It never checks entries on disk, never opens listings, never closes old ones, and refuses any plan whose `files` is empty.

So there are two assembly loops, and the command-line project only matches the IDE because it borrows IDE objects. I would rather make the build plan the one shared description. The alternative the code suggests is to keep wrapping a `Project` and extend `BuildCommand`. That ties the command line to workspace and project state, and it leaves `RunPlan` as a separate loop that keeps diverging. Instead, the plan will carry the project's entries as the file names them, alongside `files`. A function that reads a project file into such a plan will take the entry folder explicitly. The IDE passes the open project's `EntryFolder()`, and the command line passes `FolderOf(projectPath)`.

The IDE's assembly step then becomes a private method on `Builder`, and both `AssembleAll` and `RunPlan` call it. It checks each of the first files against its entry, bounded by both `plan.entries.size()` and `plan.files.size()`, because a folder plan appends extra files that have no entry. A missing file is still refused under `ShownEntry` of its entry name. After the checks it clears messages, assembles every source in `files`, and opens a listing when `options.listing` is set. The source test now runs on the resolved path instead of the entry name. I should confirm `IsSourceName` treats letter case the same way, since entries can be `SUB.CAS` while the file is `sub.cas`. `RunPlan` will call `CloseListings` first and map a refusal to its own notice. A failed assembly gets `AssemblyFailed()`, and linking only happens after a success. `LinkAll` takes `plan.files` from the same plan.

An empty project needs care. `PlanProject` currently refuses a project with no entries, and that refusal has to stay for the folder and file callers. So I will split it: the new reader plans an empty project as it is, and `PlanProject` wraps it and adds the refusal. For `RunPlan` to behave like the IDE, it must stop refusing an empty `files`. Nothing is assembled, and the link reports that nothing was given. Only `chooseMain` still refuses. I need to check that `plan.MainProgram()` copes with an empty list, because the target is taken before assembly. Empty lines and entries outside the folder stay with `ReadEntries` and `EntryPaths`, and I am not touching those.

The header comments should follow. `RunPlan` now checks a project's entries on disk, and `BuildProjectFile` now runs its plan. The new field's comment should say that it names the first files, in CP932.

A test should build the same project text both ways: once through `BuildCommand` on an opened project and once through `BuildProjectFile` in another folder. The cases are sources and an object in another letter case, a missing entry, an entry outside the folder, an empty line, and no entries at all. It should compare the recorded events, the assembled and linked outcomes, the notice text and the target, with each folder stripped out. The "close listings" event is dropped before comparing, since only the IDE has a viewer to close. When the build is not refused, the entries passed to `opened` should equal the open project's entries.